When a query uses a double-quoted name that matches no column, for example a misspelt field name, the database quietly treats it as a text literal. The query then returns a wrong result instead of failing. Opening a database should make such a query an error.

Right now TDatabase::Open opens the connection, and on failure it sets an error, calls Close and returns false. It then reads sqlite_schema so that a file which is not a database fails at Open. Nothing in that path changes how SQLite handles double-quoted strings, so the legacy fallback applies. An identifier like "nmae" that resolves to no column becomes the string 'nmae', and a WHERE or SELECT built on it gives a silent wrong answer. I'll turn that off per connection with sqlite3_db_config, setting SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL to 0. That works whatever compile options the library was built with. I'll put it right after the open, before the schema probe, and treat a failure from either call the same way as an open failure: set Error with the path and sqlite3_errmsg, call Close, return false.

Disabling DQS in DDL means an existing schema that depends on double-quoted literals may now reject some statements. Also, any statement elsewhere in the project that uses double quotes for string values will start failing. Those probably need a search and a switch to single quotes. A test should check that selecting or filtering on a double-quoted unknown name fails, that a double-quoted real column still works, and that single-quoted literals are unaffected.